TIFF pictures still go through Qt's decoders. That means a full 32-bit copy of the picture is held in memory before it becomes an image record. JPEG and PNG are already decoded row by row straight into the record. TIFF should be handled the same way, so that large scans stay within memory, and the results should match Qt's for depth, white background and resolution.

Today the header declares only two decoders, decodeJpegRows and decodePngRows. OpenDib picks one of them by format and returns RowDecode::NotHandled for everything else, so TIFF falls through to Qt's reader and its 32-bit intermediate image. I'll add a third entry point, decodeTiffRows, with the same contract: it fills an empty record and reports Decoded, a failure, or NotHandled for the kinds of TIFF it leaves to Qt. Keeping one function per format, rather than a single dispatcher, matches how OpenDib already branches on format. It also lets the header comment list the three formats. OpenDib gains a "tiff" arm, and it still runs imageFileComplete first.

Tests should compare against QImageReader for RGB and 8-bit grey TIFFs. They should also cover grey stored with white as 0, whose palette runs from white down to black, so that an inverted photometric reading is caught. For truncation, a file cut inside its directory must be refused. So must a hand-built uncompressed grey TIFF whose directory comes before its single strip and whose strip is cut short. The test helper that picks a decoder from the file extension needs a .tif case.